The output list box holds each listing row as its own item, so a long listing takes far more memory than its text and can overrun the memory a listing may take. Rows should be held compactly. The bond window must still open with nothing selected, and its test must keep checking that.

The bond window's opening test checks that no instruction is selected by asking ListBox1 for selectedItems() and expecting an empty list. That relies on the box being an item-based list widget. I am moving the box's rows into compact storage: chunks of text that it hands to a model. Once that happens, per-row items probably no longer exist to select. WindowBond::selectedRow() already turns the selection into a row index, with -1 when nothing is selected. I am making it delegate to the box's own selectedRow(), so the selection has one definition.

The test should ask the same question the window asks. It should expect ListBox1->selectedRow() to be -1 rather than look at items. The listing, the count of 5 and the button heights are still checked as before. Other callers that use selectedItems() or row() on output boxes probably need the same look.